Grabbing a key frame by itself fails or gives the wrong picture on some movies. A key frame that a decoder with frame threads holds back, one whose picture arrives in two field packets, and one in an MPEG programme stream with B-frames (where seeking lands after the key frame) all come out as no picture. The caller then falls back to a normal grab, which is slower. Each key frame time from the key frame index should give exactly that key frame's picture, at its time, with one decoding thread and with several. The result should match what full decoding shows.

Today KeyFrameInto seeks before the target with SeekBefore and reads packets. As soon as a video packet's pts (or dts) is past target + 1, it gives up. When it finds the key packet, it sends it alone, sends a null packet to drain the decoder, and keeps the first frame that comes out. This has two weak points. A demuxer that seeks by decoding time can land after a key frame that is shown later than pictures decoded before it, as in an MPEG programme stream with B-frames. The first packets read are then already "past", so the call fails even though the key frame exists. And draining right after one packet is wrong for a picture split into two field packets, because the second field is never sent. It also trusts that the first frame out is the key frame's own.

I will split the search from the decoding. Finding the packet will retry with seeks further back: 0, then 1, 4 and 16 seconds before the target. To decide that the key frame lies behind, it will use decoding order (dts when there is one) rather than pts, since a later-decoded packet is the real sign that it was missed. The one-tick tolerance either way stays, because the times were read back from seconds. Decoding will send the key packet with AVDISCARD_DEFAULT and then keep feeding later video packets with AVDISCARD_NONREF until a picture comes out. A frame at the target within a tick, or with no timestamp, is the answer. A frame shown before the target is a leading picture of an open group and is skipped. A frame after the target means the key frame's own picture did not decode, so the answer is null. Only when input really ends does the decoder get the null packet. The feeding is bounded by kBarrenPacketLimit, and decode errors while draining are bounded the same way, so a broken stream cannot hang the call.

DecodeUpTo already has a reading loop with EAGAIN retries, interrupt detection and progress counting. I want both paths to share it, rather than copy it a second time into the key-frame path. So I will pull the loop out into a helper that returns Packet, Ended or BrokenOff, plus a small helper that sends the null packet and records it in a new m_flushing flag. In DecodeUpTo, the "stop once draining" check moves from m_inputEnded to m_flushing. EOF from the decoder now just returns, and m_inputEnded is set when reading ends. The key-frame path drains only when the input has ended, but it does not claim m_inputEnded. ForgetDecoded clears m_flushing. I still need to check that every path from KeyFrameInto back to FrameAt goes through ForgetDecoded, so that a stale m_flushing never cuts a later decode short. KeyFrameInto clears m_decoderPrimed, so probably it does.

One small behaviour shift follows. Read retries now reset with each packet fetch rather than once per DecodeUpTo call. An EAGAIN from avcodec_send_packet no longer makes the code read another packet straight away; it goes back to receive instead, and it is not counted as a skipped packet. Both seem fine.

Edge cases. When SeekBefore fails, or reading breaks off or ends during the search, the answer is false. Cancellation stops both loops. After the attempt, if a decoder exists, KeyFrameInto resets skip_frame to AVDISCARD_DEFAULT and flushes buffers, and m_decoderPrimed is cleared, so the next FrameAt seeks anew. The header comment should say the key frame is decoded "without what comes before it", not "alone", since later packets are now fed.

The test should open the seeker directly with one thread and with four. Frame threads give a picture only after later packets, which the old drain hid. For every time in the key frame index, KeyFrameInto must succeed, report a time within 1e-3 of it, and return pixels identical to the picture grabbed alone. Comparing grabs alone cannot tell a key frame that fell back to a normal grab. To compare pixels I will factor the row copy in the test's Keep into a Pixels helper.